The audio thread's front end processes each sample one at a time. For every sample it does the finiteness check, the lookahead push and pop, the envelope follower, the ducking gain and the delay frame all in one interleaved loop. This is costly per block. The same output is wanted with block-wise processing, so the plug-in uses less CPU at small buffer sizes and high track counts.

Right now runLookaheadDuckingAndDelay takes the input as const. For each sample it cleans each channel with finiteOrZero, pushes it through a juce::dsp::DelayLine with no interpolation (512 samples), and writes the result to dryBuffer and a Frame. It then updates duckEnvelope from the pre-lookahead mean and calls Ducking::gain. Last, it calls modDelay.processFrame with feedback and drift read from the control lanes. Because every stage is mixed into one loop, nothing can be vectorised and the per-sample call overhead piles up.

I am splitting this into passes. First, each channel is cleaned in place, which is why the input becomes non-const. Then the channel goes through a block-based LookaheadDelay into dryBuffer. Next, followInputLevel runs the envelope recurrence on its own and applies the gain law in a separate loop, since only the follower depends on the previous sample. Finally, runDelayNetwork will probably call ModulatedDelay::processBlock. The level must still be taken before the lookahead. The mono case reads channel 0 twice in the pointer array but sums only numChannels entries. Tests should check that output matches the old per-sample path exactly, including NaN input, one channel versus two, and block sizes that do not divide evenly by the delay's chunk length.